The instrument data dialog trims data a tester sends. A serial number, firmware data or user data longer than the typing limits gets cut when it is shown, so the user never sees the full contents. If they then press Send, the shortened text is written back to the tester without warning.

What a tester sends should show whole. The limits should only stop the user from typing past them. Writing to the tester should also ask for confirmation first. The question should show what will be sent and whether the fields hold what this tester just reported.

Right now showData puts the tester's lines into the widgets with plain setText and setPlainText calls. The serial field has a maximum length of its own. Each memo box is held to kBoxMaxLength by limitBox, which runs on every change: when the text passes that length it blocks signals, cuts the text to kBoxMaxLength and moves the cursor to the end. So a 45-character firmware line becomes 37 characters as soon as it is displayed. send() then reads back the cut fields and writes them, with no question in between. The limits are meant for typing, but they also clip incoming data, and the clipped text goes back to the tester.

For the boxes, I want a limit that can grow. A new static helper, showBoxText, stores a "typingLimit" property on the box. It is the larger of kBoxMaxLength and the incoming text's length, and the helper sets it before setting the text. limitBox then cuts at the larger of kBoxMaxLength and that property. Text the tester sent passes through whole, and typing still stops at that length. Since limitBox already runs on every change, this seems simpler than a subclass or a separate validator. For the serial line edit, I raise setMaxLength to the larger of kSerialNumberMaxLength and the serial's length before setText. clearData must reset the line edit to kSerialNumberMaxLength. It must also clear both boxes through showBoxText with empty text, so the property drops back and a later paste into an empty box is cut at the normal limit again.

send() needs a confirmation step. Right now it sets the buttons busy first. I collect the InstrumentWrites, ask through ctx_.link.prompts().askYesNo with the mbcConfirmation_20 caption, and return early on anything other than Yes. Only after a Yes do I call setButtonsBusy(true) and sendInstrumentData, so a refusal never leaves the buttons stuck busy. The question text comes from sendQuestion(w, fieldsReceived_), which still needs writing. It should list the values and say whether they came from this tester. fieldsReceived_ is a new member. showData and clearData reset it to false, and receive() sets it to true after showData when outcome.received holds. The order matters, because showData resets the flag.

Edge cases: a received value exactly at the limit behaves as before. An empty receive, or a clear, must bring back the normal limits. If the user edits a long received box, it stays capped at the received length, not at 37. That is intended, so the text is not cut unless the user shortens it.

The existing test for the 37-character cap should go further. After showData with a 10-character serial, a 45-character firmware line and a 40-character user line, each field should read back complete. After clearData, pasting 50 characters into the user box should give 37 again. A test that a No answer sends nothing and leaves the buttons enabled would also be worth adding.